Reading the time column of a measurement file is only fast when the file was written under the reader's own locale, and only when that locale's long-time pattern is plain hours, minutes and seconds. Files written under another locale, with a 12-hour clock, or appended under two locales fall back to the slow full date parse on every row. The shortcut also ignores daylight-saving jumps, so a row near a clock change can read differently than the full parse would. Every row should be read quickly whatever locale wrote it, and always give exactly the value the full platform parse would give.

Today DatumLezer builds its shortcut in the constructor from platform::LangeTijdPatroon. It gives up as soon as it meets an hour, minute or second field longer than two letters, a 12-hour marker or quoted text. In Lees it remembers one date text, which is KorteDatum of the last fully parsed row, and its floored day. A later row that starts with that text and a blank becomes m_dag plus the time parsed by the pattern. So the shortcut depends on the reader's locale, not on the text in the file. It fails on a file from a US machine, and it flips back and forth when two locales' rows alternate. It also adds the seconds to the day number without asking whether that local time exists or is unique on that day.

I want the shortcut to depend on what the row text looks like, and to be checked against the platform. The time is the last blank-separated token, or the last two tokens when they end in " AM" or " PM". I parse it on its own: one or two hour digits, then two fields of two digits, split by one separator that is neither a digit nor a blank, used twice. With AM/PM the hour must be 1 to 12, and 12 maps to 0 or 12. Without it the hour must be 23 or below. Along with the seconds I keep a "form": the separator, the hour digit count and the AM/PM flag. Everything before the time is the date text.

The day for a date text is never inferred. The first time a date text and time form meet, the row goes through platform::LeesDatumTijd. Only if that result is a valid date of at least 1 and equals its floor plus the parsed seconds do I record the text in a hash with its day number. The form is recorded too, keeping at most two forms per day. This makes the shortcut agree with the platform by construction, whatever the locale of the writer or reader. Keeping a table of date texts instead of a single one lets a file appended under two locales stay fast. I also keep the most recent entry and its text, so the usual row skips even the hash lookup. If the same text somehow shows up with a different day, I clear that day's forms so the shortcut stops applying to it.

For daylight saving, each day gets a 24-bit mask of ordinary hours. If midnight, noon and the next midnight all exist at one UTC offset, every hour is ordinary. Otherwise an hour counts only if its first and last second both exist as named and share one offset. Rows in the skipped or repeated hour then always take the platform path.

A damaged file could name a new day on every row, so I cap the table at a large count and clear it when the cap is reached. The header needs the new members and helpers, plus QDate, QHash and std::array, and its comment has to describe the new behaviour. The constructor goes away.

The test should write rows every few minutes across both 2026 Amsterdam clock changes and an ordinary day. It should use UK, US (AM/PM), Dutch and C locales, and read them under each locale as the default. Each value must equal the date and time the QDateTime names. It should also interleave two locales in one reader. Finally, a time inside the skipped hour must read exactly as the platform reads it, even after a row of the same day has primed the shortcut.